Copying rows from an older table into the current one is slower and uses more memory than it should. Every value of every row is read into a generic variant before we even decide whether it can be stored unchanged, and that happens even when nothing downstream needs the whole older row. Most values in an older table go across untouched, so large tables pay this cost for nothing. Make the copy lighter without changing its results: values that convert, passwords, and anything that receives the full older row must come out the same as they do today.

Today `copyRows` steps through the older table's rows. For each row it clears a `QVariantList raw` and fills it with every field through `rows.column(int(j) + 1)`, one variant per value. Then it walks `columns`. When a column has `sameType` and is not a password, a local `storedAsIs` looks at the variant's type: a string that fits the field's size, any memo string, a double, or a 0/1 integer for a boolean. If it passes, the variant is bound as it is. Otherwise the value goes through `db::fromStorage`, with the password and boolean handling that follow.

The waste is that full row of variants. It is built for every row, yet it is only really needed by `copied`, which probably asks for the whole older row. Most columns take the as-is path and would be fine being moved straight from the select statement to the insert. I want the as-is test and the bind to work on the statement column directly. Then `raw` is built only when `copied` is set. The conversion path reads `rows.column(c.from + 1)` on demand when `raw` is not available. I am moving the check out of this anonymous namespace into a shared db helper next to the other storage code, because a "bind if already in stored form" step probably helps other copy paths too. The helper returns whether it bound anything, and `mark` moves on only in that case. The other option was to keep `storedAsIs` on variants and just skip building `raw` for unused columns. That still makes a variant per value, so it saves little.

The edge cases must keep their current behaviour. A string longer than `f.size` must still be converted, and a size of zero or less still means no limit. A boolean stored as something other than 0 or 1 must still go through conversion. Password columns and columns whose type differs never take the shortcut. The column index is offset by one in both paths, and the two must stay consistent.

The helper needs its own header, which this file includes, plus an implementation that can read a column's native storage type from the statement. A test should copy a table with fitting and oversized strings, memos, doubles, booleans with 0, 1 and another value, plus a plaintext password column. It should check that the stored results match the current behaviour, both with and without `copied`, and that `copied` still receives the complete older row.